The check on each JSON output line that "time" is written as whole seconds with at most three decimal places currently depends on std::regex. That makes the event-parsing helper slow, and on long lines the standard library's regex engine can probably run out of stack and crash the test run instead of reporting a failure. I want the same format check done without regex: same digits rule, same failure message, and no crash or heavy cost however long a line is.

Today Events builds a std::regex matching "time": followed by optional whitespace, one or more digits, an optional dot with one to three digits, optional whitespace, and then a comma or closing brace. It runs regex_search on every stdout line that is not skipped before it. The pattern is simple, but std::regex is known to be slow and, in some implementations, recursive enough to blow the stack on long inputs. That is probably the reason to drop it. The include can go too once nothing else in the file uses it, which I still need to confirm.

I'll write a small scanner, TimeInMilliseconds, based on find and find_first_not_of. It finds "time":, skips spaces, and requires at least one digit. If a dot follows, it requires between one and three digits after it. It then skips spaces and requires a comma or closing brace. It returns false whenever a search runs off the end, so a line cut short right after a number fails rather than reading out of bounds. A hand scanner is bounded and obvious. Swapping in another regex engine would add a dependency for one check.

The semantics differ slightly, and I accept that. The old \s also allowed tabs and newlines, but the new check skips only spaces. regex_search could also match any occurrence of "time":, while the scanner looks only at the first. For serialized event lines that should not matter, because the writer emits one top-level "time". A test should pin down that "1", "1.5" and "1.234" pass, and that "1.2345", "1.", ".5" and a truncated "time":12 at end of line fail.